When a Standard MIDI File is probed for its music info, the key it reports comes only from key-signature events in the first track. Files written by notation programs put their key signatures in the parts' tracks and none in the first, so such songs show no key at all. The reported key should come from the first track that actually holds a usable key signature. It should be that track's last key before its end, so the summary agrees with how the engraver reads the song's keys.

Today readFirstTrack handles meta type 0x59 alongside the metre and titles, so info.key is set only from the first track, from its last 0x59 event. When a notation export leaves the conductor track empty of keys, the key stays blank even though every part carries one. The importer side is being changed too: keySignature takes the song's keys from g.keyTrack, and a later track's own keys are only compared with those. The info reader has to use the same track, or the two will disagree.

The judgement pass now counts valid 0x59 metas per track, skipping XF tracks, and SmfJudgement::keyTrack() returns the number of the first track with any. I'll drop the 0x59 branch from readFirstTrack and add a small scan, LastKey, over the chosen track. It reads tokens with running status kept over meta and sysex, stops at end-of-track (0x2F), and keeps the last key whose data passes SmfMetaUsable. Checking usability here matters: the judgement counted only fault-free key metas, so a malformed 0x59 must not overwrite a good key or read past a short body. The scan runs over track.body() to body()+readable, so a truncated chunk is read only as far as it is readable. I index judged.tracks by keyTrack()'s result. That assumes a track's number matches its position in the vector, which still needs a look.

If no track holds a key, keyTrack returns -1 and info.key keeps its default. Tests should cover four cases: a format-1 file with keys only in part tracks, which should report the part's key; the first track having a key, which should still win; several keys in one track, where the last is taken; and a malformed key meta, which is ignored.